The INI and language tests still pin behaviour we no longer want to promise. They require files over 64,000 bytes to be scanned for the first matching line regardless of section. They check that settings files can be written, and that a read-only program folder stores the language choice in a writable twin. They also expect some other language to be picked when Italian is missing. The tests should cover only what stays: the INI reading rules, a missing file giving no value, and a missing choice falling back to the desktop's language or else Italian.

Right now the INI tests use an `IniFileTest` fixture that owns a `QTemporaryDir`, a `path` helper and a `read` helper. A free function `fileOfSize` builds files of an exact byte count. The first test mixes two things. One is the ordinary INI rules: trimmed sections and keys, quotes, case-insensitive section names, Windows-1252 and a UTF-8 BOM, and a missing file giving no value. The other is the size threshold: at 64,000 bytes the section is honoured, and at 64,001 the first `Label1.Caption` in the file wins. A second test covers `MLSWriteIniString`. It creates and replaces keys, returns 0 for a missing folder, and refuses a file larger than `kIniDimensioneMassima` or a folder. The language tests add a read-only-folder case that checks the settings twin, and a tail that expects "English" once Italiano.lng is deleted and "Deutsch" is stored.

The need is that these behaviours are being withdrawn from what the tests guarantee. The large-file first-line scan, the writing side, the twin and the "else another" fallback are all leaving. If the tests keep asserting them, they would block that or fail. So the test file has to shrink to the contract that remains.

Once the size cases and the write test are gone, only one test needs a scratch folder. I would rather not keep a fixture for that. I plan to turn it into a plain `TEST` with a local `QTemporaryDir` and a `read` lambda that captures it by reference. The lambda writes a.ini and returns the value, or "(error)". The missing-file check then calls `dir.filePath` directly. This keeps the helper next to its only user. With that, `QDir`, `QFile` and `QFileInfo` are no longer used, so the includes come down to `QTemporaryDir`. `fileOfSize` goes entirely. I also need to check that nothing else in the file still refers to `kIniDimensioneMassima` or `readFileBytes`.

In the language fallback test, the loop over stored and desktop values stays as it is. Only the closing block that deletes Italiano.lng and expects "English" goes. The comment above the test changes to "else Italian" so it matches what is still asserted. The read-only twin test goes in full. It also carried a root check with a `GTEST_SKIP`, and nothing else in the file needs that.

The cases I keep deliberately are the encoding and BOM checks. They exercise decoding rather than the removed paths, so they still belong here. A trimmed key and value with inner spaces kept, an unterminated quote, and duplicate sections differing only by case all stay covered by the same small file. The missing-file case stays too, because "no value" versus an empty string is part of the reader's contract.

Other files probably change alongside this. I still need to check whether `MLSWriteIniString`, `writeCurrentLanguageSetting`, `writableTwin` and the size constant are removed, moved or tested somewhere else. If writing survives, its tests should live somewhere, and I should confirm that rather than silently dropping coverage. The remaining tests should pin the INI rules for ordinary files, the missing-file result, and the desktop-or-Italian fallback. They should say nothing about file size or writing.